Sending a large job over the LAN link is much slower than the network allows, and long sends over the serial line also spend more time than they should. Each packet's answer often arrives quickly, yet the sender still waits out its poll slice, because another thread may already have taken that answer. The checksum also costs a lot per byte. We want large transfers to run close to line speed: a packet's answer should end its sender's wait at once, and checksumming should be cheap. The wire format and the reader thread's prompt delivery of replies must stay as they are.

Today, packet_crc calls crc_instance().crc_byte once per byte over the header with the CRC field zeroed and then over the rest of the packet. Both sides check every packet whole, so this loop runs over every byte sent and received. I'll replace it with a table-driven CRC-16/ARC (reflected polynomial 0xA001, initial value 0), with the table built at compile time by a constexpr function and a crc_run helper. The three-piece structure stays: six header bytes, two zero bytes, then the bytes from offset 8. A test has to pin down that the new function gives the same value as the old Tcrc for a range of packet sizes and contents. Otherwise the peers stop agreeing.

The larger cost is waiting. send_data, wait_idle and disconnect all loop on wait_readable with a slice of up to a millisecond. The reader thread also pumps from TLanTransport::read, so it can consume the ACK that send_data is waiting for. The socket then has nothing new to read, and the sender sleeps out the slice on every packet. I'll add wait_for_progress, which polls the socket and an eventfd together. run_steps writes to that eventfd when it finishes while waiting_ is set. The waiter sets waiting_ before it tests idle(), and the pump checks waiting_ after clearing pumping_. So a pump that ends after the test always sees the mark and signals. Without that order, a wakeup could be lost.

Edge cases. If eventfd fails, progress_fd_ is -1 and poll ignores that entry, so waits fall back to their timeout. The destructor closes the fd only when it is valid. When the link already holds buffered bytes, I drop the socket from the poll and use a zero timeout so that those bytes are handled first. The slice is given in microseconds, so I round it up to whole milliseconds and never pass a negative value. The eventfd is nonblocking, and one read clears the counter. A signal left over from an earlier wait costs at most one early wakeup, and the loops simply go around again.

The transport side needs to change to match. Rather than racing the sender for the ACK, the reader thread should stay off the socket while a packet is in flight. poll_fd returns -1 when in_flight() is nonzero, and read pumps only when nothing is in flight. Then the reader must be woken the moment the flight ends, or a reply waits for its next turn. I'll add a flight_ended callback to PacketLinkOwner, fired by a new end_flight(). That covers all three places that clear in_flight_: the ACK, a packet started by the cutter, and give_up. The transport marks reader_kept_off_ before its in_flight test, and flight_ended wakes the reader only if the mark was set. This uses the same ordering as the pump. poll_fd no longer checks pumping(), so that accessor can go.

TSerial::send_text costs time in two places. It queues one byte at a time and runs the message loop every 200 bytes. For the ">" log line it also renders the whole text, which may be megabytes. I'll queue in chunks with put_all, up to the next 200-byte mark and never past a full kWriteChunk write. Progress still updates at each mark, but pump_events runs at most every 5 ms. The shown text is rendered from a prefix of up to 1024 bytes, extended through a trailing run of equal bytes. The whole text is rendered only when that prefix gives fewer than 200 printable characters.

Tests should cover CRC equality with the old code and a large LAN send while the reader thread is active: it must finish without per-packet stalls and without the reader swallowing ACKs. Replies that arrive right after an ACK must still reach rx_text promptly. For serial, the queued bytes and the log line should be unchanged, including for texts just over 200 bytes.